Several test files each carry their own helper for building a list file's bytes: a UTF-16LE byte-order mark followed by the text in UTF-16LE. The helpers go by different names (ListBytes, FileOf, BoxFile, BoxBytes), and some files also keep their own file-writing helper. I want one shared way to build these bytes so the tests agree on the list file format and it is defined in a single place.

In this filtered-list test, a local ListBytes prepends kUtf16LeByteOrderMark to ToUtf16Le(text). The fixture writes the received box with it, and sendResultsFilterByState writes sendsms.txt with it. The queued-saves test repeats the same body as FileOf. The watch test and a CLI test each have a BoxFile, and another CLI test has BoxBytes, which joins a list of lines with '\n' and ends with a trailing '\n'. All of them are one idea in different spellings. I am moving it into a shared test header, list_file_bytes.h, with a ListFileBytes function. It has two forms: one takes a string, and the other takes lines plus a separator. That way BoxBytes callers can pass u"\n" explicitly, while callers whose text already ends in CR LF keep passing the whole string.

Here the change means dropping the local helper, swapping the utf16le.h include for the new header, and renaming the two call sites. In other files the local Put/WriteFile helpers go too, in favour of TempWorkDir's Write. Files that still use ToUtf16Le elsewhere probably keep their utf16le.h include. The tests themselves need no new assertions. They should still pass and compare against the same bytes: the mark, then UTF-16LE content, with each line ending, including the last, produced exactly as before.